The HS2 integration test sources are not laid out the way our formatter would lay them out. Short one-line `SetUpTestSuite` bodies are spread over four lines. Some calls are wrapped early even though they fit within the line limit, while other lines run past it. A few class bodies end with a stray blank line. The test table of expected number text in the persist tests is not aligned in the formatter's layout. I want these test files to match what the formatter produces, so that running it changes nothing and later diffs show only real edits. Behaviour must not change.

Today the persist suite's `SetUpTestSuite` spreads a single `startHs2("hs2-persist", ...)` call over a braced block of four lines. The `SQL_DECIMAL` case in the type-name switch puts its return statement on its own line. An `EXPECT_EQ` on `checkRecordSet` for the "-two" files is wrapped early. None of this is wrong in behaviour, but it differs from the formatter's output. Every time someone formats a file they touch, unrelated reflow gets mixed into their change.

The likely cause is that these files were written or edited by hand without the formatter running over them. My plan is to reformat, not restyle by hand. I will accept whatever the configured style emits and not tune individual lines, so the result is stable. Many sibling files are probably in the same state: the statement, array-insert, set-pos, select-failover, static, unusable and failover suites all carry the same four-line `SetUpTestSuite` shape. I'll format them in the same pass rather than leave the tree half done. The same pass also joins or splits long calls around the limit. In one place it breaks a long HTTP reply string, and it drops trailing blank lines before `};`.

The one spot that deserves care is the `cases[]` table in `Hs2PersistNumbers`. The formatter regroups its entries two per row and pads the columns. I need to check that every brace group keeps its exact value, precision and expected text, including `.5`, `-.05`, `1.23456789012346E17` and `.000123`. I also need to check that no entry is dropped or reordered, since the loop runs over all of them. A similar trap sits in the array-insert file. There the formatter splits the adjacent literal pair "nul then digits \0" "12" across lines. String concatenation keeps the embedded NUL and the 19-byte length, so the value is unchanged. Splitting is in fact the right form, because merging the two literals would turn the escape into `\012`.

No new test is needed. The existing suites should build and pass unchanged, which shows the reformat is behaviour-neutral. The real check is that a second formatter run over these files gives no output.